Fading the classic progress bar in or out is too expensive. Right now every fade frame redraws the whole classic bar at the new alpha, which rebuilds its cached image on each frame of the fade. The classic bar should only be redrawn when what it shows actually changes, meaning its time read-out or its fill, which happens about once a second, and not merely because it is fading. The Apple TV style must still look correct while it fades. Its fill sits on top of a translucent track, and fading that pair as a single image changes how the track shows through the fill.

Today `setTransparency` clamps the alpha to 0…1, turns NaN into 0, and stores it in `m_transparency` through `store`, which I take to mark the layer as needing a redraw. Both `drawClassic` and `drawAppleTV` then mix `m_transparency` into every colour they paint. So each step of a fade changes what the layer draws, and the compositor probably rebuilds the layer's cache on every fade frame. The classic theme test expects at most one cache build per frame in the fade and non-hold ranges. That doesn't stop a rebuild on every one of those frames.

For the classic bar, the parts sit side by side and never overlap. Drawing each part at alpha a looks the same as drawing it opaque and fading the whole layer to a. That lets me move the fade onto the layer's own opacity with `setOpacity(alpha)` and draw the ink at 1. I then assign `m_transparency` directly, not through `store`, so a fade step doesn't invalidate the cached drawing. The compositor can blend the image it already has. The Apple TV bar is different. Its fill covers a track drawn at `kTrackAlpha` times the alpha, and as both fade, the way the track shows through the fill changes. Fading the flattened layer would give a different result, so for that style I keep opacity at 1, store the alpha with `store`, and keep drawing at that alpha. I could have used layer opacity for both styles, but that would visibly change the Apple TV look, so the choice has to depend on the style.

A small `inkAlpha()` accessor makes this clear in the draw code. It returns `m_transparency` for AppleTV and 1 for everything else. The classic colour, and the Apple TV track, fill and time colours, all switch to it.

Edge cases come next. The style can change after the alpha is set, so `setStyle` has to call `setTransparency(m_transparency)` again to move the fade between the layer and the ink. Otherwise a switch to AppleTV would leave the opacity faded and the ink at the alpha too, and the fade would apply twice. The constructor needs the same call so the initial opacity matches the default style. NaN and clamping still happen first, before the split. Because the classic path skips `store`, a change to the classic alpha alone won't request a redraw. I'm relying on an opacity change being enough for the compositor to show it, which I should check in `Layer`. I'll also update the header comment to say the classic bar takes the transparency as its layer opacity.

The test should pin down that the classic cache builds over the fade-in, fade-out and surrounding frames stay at about the rate the read-out changes. I'll total them and bound the sum by two per second of that span, where the number of seconds comes from `holdStart` plus `fadeFrames` at 20 frames per second. The existing per-frame bound stays in place.